The connection dialog still owns background coroutines through the core TaskOwner helper and expects the "test connection" action to hand back a coroutine task, while its "connect" action already reports through a completion callback. I want the dialog to need no coroutine ownership of its own: testing should report its outcome through a callback, just as connecting does. Saved-password loading, favourites and SSH-secret storage should run without dialog-owned tasks, so the dialog stops depending on core/TaskOwner.h.

Today the dialog keeps a TaskOwner `tasks_` and several coroutine members: `loadSavedPassword`, `connectTask`, `testTask`, `saveFavoriteTask`, and `storeSSHSecret`, which returns the text of a keyring refusal. `ConnectionActions::test` returns a `QCoro::Task<std::optional<QString>>` that the dialog awaits. Meanwhile `connect` is already a void function that takes a `done` callback, so the two actions have different shapes. I am making `test` take the same kind of callback, a `done` that receives "OK — <version>", "Failed: ...", or none. The workspace-side `testConnection` then calls `done` on each exit path instead of returning a value. With that, the dialog can drop every task member and the TaskOwner include. `storeSSHSecret` becomes a plain void call on a const profile. Keychain calls elsewhere appear to be synchronous now, so the password load and favourite save can probably run inline.

The main edge case is a dialog closed while a test or connect is still running. The callbacks have to check a QPointer to the dialog before touching any widgets. The keyring-refusal text that `storeSSHSecret` used to return now has to reach the user some other way, probably through the dialog's own error display, and I still need to check where. Fake `ConnectionActions` in the tests must move to the new `test` signature. The tests should check that each outcome, including "none", shows up in the dialog, and that a callback arriving after the dialog is destroyed does nothing.